Person commands are chosen by comparing the sender's hint or caption text. When a language file gives two buttons the same text, both commands run. This makes the code fragile under translation. Each menu item and card button should run exactly its own command, whatever the captions say. Resetting the birth date should also stop writing a screenshot of the window to disk as a side effect.

Right now PersonProcess pulls the command text from the sender and compares it against the tool tips of sbInetEdit, sbEmailEdit, sbPhoneEdit, bDelete, bChange and bNew. Every match runs, so a translation with duplicate hints fires several commands at once. optionsClick picks the list to fill the same way, from the item's caption. bResetBirthClick first calls saveWindowPicture, which grabs the central widget and writes a bitmap into the current folder. That has nothing to do with resetting a birth date.

I'll make PersonProcess take the QAction itself and compare it by identity with options_email_edit, options_inet_edit, options_phone_edit, options_delete, options_rename and options_new, in a single else-if chain so only one command runs. The sender is still passed along, as a const QObject*, because its text titles the name box for rename and new. optionsClick switches to identity checks too. I'm dropping saveWindowPicture along with its QFile, QSaveFile, QPixmap and filesystem includes. bNavigation becomes a const button parameter.

Every caller that connects these slots has to pass the action now. That still needs checking. A test should give two buttons identical hints and confirm that only one command runs. It should also confirm that resetting the birth date writes no file.